Python-bound generators can only be stepped forward one value at a time, so skipping ahead (or back) by a huge count is impractical. Generators should be able to jump by any number of steps in either direction. Where a state has no past, there should be a clear error saying why.

Today each engine's capability table carries only the version, a zero field, the engine size, load, store and a word generator. The extension module reaches engines only through that table, so it cannot move one by an arbitrary count. The header is gaining three slots: a jump function taking little-endian 64-bit limbs and a direction, a flag saying whether the jump steps one value at a time, and an optional reason string for backward jumps that find no predecessor. I fill these per engine. The jump slot is the generic jump_engine<Engine>. The flag is the negation of jumps_in_log_time<Engine>, so the caller can split SWB's linear jump into pieces and check for signals between them.

The reason string lives on each binding, and only some bindings have one: LFSR, KISS, MWC and SWB. I therefore add a constexpr helper that uses a requires-check for Binding::no_predecessor and otherwise returns null. That way bindings whose states all have a past stay untouched. I also spell out the aggregate initializer one field per line, because positional order now matters more.

Tests should cover a large forward jump, which should match stepping the same count. They should check that a backward jump followed by the same forward jump gets back to the start. For a state with no predecessor, the error should carry that binding's message and leave the engine unchanged.